The year-database facade sits in the db layer, yet it produces command-level things: services, and the entity values that the SisADI and SisOCP commands need. Each caller, both the CLI and the GUI pages, rebuilds those entities by hand. The facade should belong to the services layer, and the entity mapping should live in one place.

Today CliDatabase lazily builds a db::YearDatabase on top of its TConexao and hands it out from year(ICommandHost&). The SisADI and SisOCP callers then read EntityValues and copy fields themselves: mexer and clnt1 for SisADI, clnt1 and pren for SisOCP. This duplication exists because YearDatabase lives among the low-level connection classes. That placement means it cannot reasonably know about the command types. I am moving it to services::YearDatabase. The header moves to services/ and the namespace changes, so the facade can offer static sisadiEntity and sisocpEntity mappers that the callers use.

This file only needs the new include and the renamed type in year() and make_unique. The connect logic, with db::ConnectionServices and the host hookup, stays as it is. The header's forward declaration has to move into a vediv::services block. Because a local variable is named `services` inside year(), I need to check that the qualified name services::YearDatabase still resolves. At the make_unique line that local is not declared yet, so it should. Tests should pin down that each mapper picks the right fields from EntityValues.